Some file-local names in different source files collide: the record command's defaults and the capture code's frame record sit under generic names. The sources should compile together without clashes, with no change in how capture or recording behaves.

Today the capture code defines `Published`, a frame as handed to callers (the raw `RawFrame`, a stamp and a number, never changed once published), inside the anonymous namespace under `EK`. The record command keeps `kDefaultRate`, `kDefaultSeconds` and `kMaxSeconds` at file scope. These generic names are probably what collides when several sources share one translation unit, since anonymous-namespace helpers of different files then meet. I move `Published` into a named `EK::capture` namespace, where `RawFrame` resolves without its qualifier, and add a using-declaration in the anonymous namespace so `scaledYuv` and the other helpers keep their short spelling. The record constants get a `Record` infix instead.

A named namespace gives `Published` external linkage, so it must stay the only `EK::capture::Published` in the program. I still need to check that no other file defines one. Behaviour does not change. A test should pin the record defaults of 30 fps and 10 seconds, and the rejection of `--seconds` values above seven days. It should also confirm that the combined build compiles.